The names of the text-scan vector levels ("plain", "avx2", "avx512") are spelled out in more than one place. This benchmark has its own copy and a shared header has another. They can drift apart, and then "--scan=" parsing or the printed "text scans:" line disagrees with the rest of the project. The level names should have one authoritative home that every caller shares.

Right now this benchmark's main file defines a local LevelName with a switch over TScanLevel. TakeScanLevel uses it to match the "--scan=" value against each level, and main uses it to print the level in use. A header elsewhere holds an identical inline ScanLevelName. Both copies return "?" for an unknown value. Nothing ties the two copies together, so adding a level or renaming one means editing both, and forgetting one silently breaks either argument matching or the report.

I'll move the definition next to BestScanLevel and SetScanLevel, where the enum and level detection already live. I'll declare it once in that module's header with a short comment listing the names. Then I'll delete both duplicates and call ScanLevelName here. A non-inline definition in the implementation file is better than keeping the header's inline version: callers get it from the same header that gives them TScanLevel, without pulling in the helper header. Any other file that relied on that helper header's inline copy probably still builds if it includes the scan-level header, but that needs a look. A test should check that each level maps to its exact string and that "--scan=avx2" is still recognized.